Money and quantities are still carried as plain doubles and strings in the supplies/drug API, and the tests compare prices with floating-point equality. The selling price read from an item, and the quantity and amount passed when posting a stock card movement, should use the exact money and quantity types the rest of the charge code is moving to. That way centavos never drift, and callers no longer convert back and forth. The supplies tests should keep checking the same behaviour: the price found at a location, the on-hand stock after a movement and after its cancellation, and the error raised without a connection. They should state that behaviour in exact money and quantity terms.

Today the drug record exposes `Invent().SellingPriceIn` as a double, and the supplies test checks it with `EXPECT_DOUBLE_EQ(..., 185.5)`. `AppendStockCard` takes the quantity and the amount as bare numbers: 2 and 371 for a movement, -2 and -371 for its cancellation, and 1 and 1 in the no-connection case. Callers like `ChargeGrid::LoadSupplyItem` wrap the price in `Money::fromDouble(...)` before printing it. That round trip through floating point is exactly what I want to stop.

The need comes from the broader move of charge data to `Money` and `Decimal`. `ChargeItem` fields become `Decimal` quantities and `Money` prices and amounts. `postStockCard` takes `Decimal::whole(2)` and `Money::fromCentavos(7000)`. The Morvane rate fields become `Money`. Once the inventory record's selling prices become `Money` and `AppendStockCard` takes a `Decimal` quantity and a `Money` amount, this test file has to follow. Its literals no longer convert implicitly, and `EXPECT_DOUBLE_EQ` has no meaning for a `Money`.

I express the expected values in centavos rather than adding a `fromDouble` shim in the tests. 185.5 becomes `Money::fromCentavos(18550)`. 371 becomes `fromCentavos(37100)`. The unit amount in the no-connection case becomes `fromCentavos(100)`. Quantities become `Decimal::whole(n)`. Keeping a double-accepting overload would have been tempting, but it would let the imprecision back in, and the other call sites are already written against the exact types. The zero arguments that sit next to the quantity and amount stay as they are, since only the quantity and amount parameters change type here.

The cancellation needs some care. The quantity is negated as `-Decimal::whole(2)`, which relies on `Decimal` supporting unary minus; I should confirm it does. The amount is built directly as `Money::fromCentavos(-37100)`, so negative centavos must be accepted. The stored stock card has to keep writing the same values, because the test still expects OnHand to go from 46 to 48 after the reversal and two rows in `tbInvStockCard`. The stored text of the quantity and amount columns should match what the double version wrote, so existing readers of the table are not surprised. Those column checks in the middle of the test deserve a look after the change.

Other places move in step and still need a look. The demo test compares `SellingPriceIn` against `Money()` with `EXPECT_GT`, so `Money` needs ordering. `ChargeGrid` can call `.toText()` directly on the price. Any other reader of `SellingPriceIn`/`SellingPriceOut`, or any other caller of `AppendStockCard`, has to be converted as well. The tests also rely on `Money` equality and on readable printing when an assertion fails.

The tests should pin down several things. `SearchDrug` at location 233 yields exactly 18550 centavos. A failed search, whether for the wrong location or an unknown item, leaves the previously loaded name and price untouched. A movement of two units takes the stock to 46, and its negative counterpart restores it to 48. Calling `AppendStockCard` without a connection still throws `db::Error` and writes no stock card row.